Contacts and notes keep only the low 16 bits of their database row id. Photos, labelled values and note attachments are matched on that truncated number, so on a large database two records can share it and receive each other's data. Each record needs to be matched on its full row id so that its attachments stay its own.

ContactInfo carries rowId and NotesInfo carries noteId, and both are quint16 holding only the low 16 bits of the row id. NotesInfo's comment says outright that attachments match on those bits. Any two rows whose ids differ by a multiple of 65536 therefore collide. Widening rowId or noteId looks simpler, but both fields are probably read or compared elsewhere as 16-bit values, perhaps for display or export. So I am keeping them and adding a qint32 recordId beside each one to hold the whole row id. The comments will say that photos, labelled values and attachments match on recordId.

The intake code still needs a look. Wherever contacts and notes are built and their photos, value parts and attachments are joined, recordId has to be set from the full row id and used as the match key in place of rowId and noteId. The contact value helpers applyContactValues and applyCloudContactValues are probably such places. A test should give two contacts, and two notes, row ids that differ by exactly 65536. It should then check that each record gets only its own photo, labelled values or attachments.